After dividing a page by its estimated paper, the paper's own grain still shows: samples just under the estimated paper level come out as faint grey speckle instead of clean white. Background that is truly paper should turn fully white, and the reference code should still match the main implementation exactly.

The function PlainPaper builds the paper level b for each sample by interpolating the tile grid bilinearly. It works in 1/4096ths, rounds half up, and clamps the result to the range 1 to white. A sample p at or above b becomes white, and anything below is scaled as p * white / b. Because b is the paper's average, about half of the paper's grain sits just below it. Those samples are divided to something slightly under white, which is where the speckle comes from.

I want to lower b a little before the clamp, so that the grain clears the threshold. I'll take b0 - b0 / 32, using truncating integer division, to match the documented rule in DivideByPaper. I'd rather not add a fixed offset or tolerance to the comparison, because the cut should scale with the paper level and keep integer arithmetic exact. The 1 to white clamp still applies afterwards, and the b0 / 32 term is zero for small b0. A test should check that a sample a bit below the old b now turns white, and that this reference output stays bit-identical to DivideByPaperOf.